Today a stiffness matrix whose active-column store exceeds a fixed 500,000,000-term cap is refused outright, whatever the machine actually has and whatever factorization the user chose. The sparse solver could often handle such models, and machines with plenty of memory could hold larger stores. The limit should follow the memory available for the stiffness matrix. A too-large store should be refused only when the skyline factorization is the sole path allowed, and the message should give the amounts involved. Otherwise the run should move to the sparse path.

Right now ChoosePath returns true, staying on the skyline path, whenever the setting is Skyline. Under Auto it does the same when SkylineFactorCost is below SkylineAlwaysBelow. It only tries LayOutSparseSystem otherwise, and a failed sparse layout falls back to skyline unless Sparse was demanded. That was fine while BuildProfile rejected oversized stores beforehand. Once BuildProfile lets an oversized profile through for Auto and Sparse, ChoosePath itself has to refuse the skyline path whenever StoreFits(a.Profile) is false. StoreFits compares StoreBytes against the MemoryAvailable that BuildProfile records on the profile. So with Skyline I return storeFits. With Auto, the cheap-skyline shortcut also requires storeFits. If sparse layout fails, I return true only when Sparse wasn't demanded and the store fits. If sparse succeeds, I take it when demanded, when the store doesn't fit, or when it is cheaper.

The Skyline check in ChoosePath looks redundant with BuildProfile's refusal, but it is not. The setting can be switched to Skyline after the model is read. I want a test that sets a tiny MemoryForStiffness, reads the model under the default setting, then switches to Skyline and starts a step. That step must not allocate the store, and it must end with "Not enough memory for the stiffness matrix". A second test should run a model with heights 1..n past 32 bits of terms under each setting. Only Skyline should fail with the diagnostic, and StoreFits should be false in all three cases. When the memory cannot be told, StoreFits reports a fit, so behaviour there stays as before. I need the Profile.h include for StoreFits.